A voice can now hold stressed and unstressed recordings of a syllable beside its plain one, and the engine looks for the matching variant first. When a voice lacks that variant, the engine should fall back to the plain recording quietly, with no missing-recording report. It should also stop retrying the missing file at every syllable, since that costs a failed open each time for most voices.

The voice store in this header keeps each recording in a slot of a power-of-two table, with at most half of `VOICE_SLOTS` in use. Today a slot means a held recording and nothing else. When `open_recording` cannot open a file, it reports it through `events.missing` and returns `Sound::dropped`, and nothing is remembered. For plain recordings that is fine. For a variant, which a voice such as the espeak-ng one never has, it means a failed open on every vowel syllable and a false "missing" report. So I want a slot to also record "the voice has no such file". I'll add an `absent` flag to `KeptRecording` and a `voice_note_absent` that fills the free slot. It does nothing when caching is off (`recording_cache_enabled`) or when the half-full bound is reached, and in those cases the lookup simply repeats.

`open_recording` checks `slot.absent` first. It only notes absence, and stays silent, when called for a variant, so real missing plain files are still reported. Every syllable can now take up to three names: plain, plus-suffixed and minus-suffixed. Negative entries share the same half-full budget, so I'm doubling `VOICE_SLOTS` to 2048 to keep room for real recordings. A test should pin down that the default voice has at least 300 variants and the espeak-ng voice none, and that variants exist only for syllables with a vowel.